The FTP client and the FTP socket each carry their own copy of the same deferred-event queue. Each copy stores handlers, posts a single flush to the Qt loop, drains the queue while holding a strong reference, and swallows handler exceptions. Keeping the two copies in step is error-prone. Both classes should share one implementation with no change in behaviour.

Today `clsFtpClient::Queue` appends to a `std::deque<std::function<void()>>`. It posts a queued `invokeMethod` lambda only when `m_flushPosted` is false, and that lambda captures a `weak_ptr`. When the lambda runs, it clears the flag and calls `DeliverEvents`. `DeliverEvents` takes `shared_from_this()` and returns if `bad_weak_ptr` is thrown. It then pops events front-first and runs each one, catching and ignoring anything a handler throws. `clsFtpSocket` repeats this almost line for line. So I'm moving the mechanism into `platform::QueuedEvents` and having both classes hold one of those. `Queue` becomes `Push(this, weak_from_this(), event)`, with the QObject as the invoke context. `DeliverEvents` becomes `Deliver(weak_from_this())`. The socket's `clear()` calls become `Clear()`.

A few details must survive the move. Only one flush may be pending at a time. A destroyed or not-yet-shared owner must deliver nothing. The owner must stay alive for the whole drain. Events queued from inside a handler must still run in the same drain. Exceptions must not stop the rest of the queue. The client's comment about throwing handlers stays as documentation. Tests should pin down the order of delivery and that only one flush gets posted. They should also check delivery after an exception, that nothing is delivered after the owner is gone, and that `Clear` drops pending events.